When the print server accepts the connection but never answers, three places still freeze the window: opening the settings form, which fills its host-printer list on the spot; the image area's Print button; and the report editor's Print. Only the screen print already waits in the background and reports the problem. These three should behave the same way. The window keeps responding, each one tells the user once that nothing was printed or listed, and repeated clicks ask nothing more. The settings form should open at once, and its printer field should keep the printer it names.

The screen print already handles a silent print server. TerminalTools starts a PrinterDiscovery away from the window, shows a busy cursor, and when the outcome is Silent it reports "The screen was not printed." with the error. The other print paths still ask the server on the window's thread. TTextAttForm::clearFields fills m_HostPrinterCombo from QPrinterInfo::availablePrinterNames(). RequestImagePanel::PrintToolButtonClick and TWPForm::PrintReport both build a QPrinter and go straight into a QPrintDialog. Any of these can stall the whole window until the server gives up.

The screen print's pattern works, but copying it into two more classes would duplicate the busy cursor, the running check and the message three times. So I'll move it into a small shared helper, PrinterLookup. It takes the messages sink, a caption and a "not printed" sentence. Its run(callback) asks the server once and calls back only when the server has answered. TerminalTools then loses its own discovery wiring and printOnChosenPrinter no longer takes an outcome. The image panel and the editor each create a lookup lazily with their own caption ("Print Image" or "Print"). The settings form is different because it wants the list itself rather than a dialog afterwards. So it keeps a PrinterDiscovery of its own, fills the combo from the last known list (m_printers), and asks again each time the fields are cleared.

Because the answer comes later, what gets printed has to be settled deliberately. For the image, I'll take the picture and its name at the click, so a different picture shown by the time the server answers doesn't change the job. PrintImage stays for its existing callers and passes through to a new printPicture(printer, picture, name). If that fails after the dialog is accepted, the user gets "The image could not be printed." The editor does the opposite and re-reads CurrentPages when the server answers, because the report may have been edited meanwhile. It quietly does nothing if the report is now empty. The m_newPrintJob path doesn't involve the server and stays immediate. PrintReport now returns true once the lookup has started, whatever happens after that. Callers that act on that result need a look.

In the settings form, an answered list must not count as a user edit. I'll keep the printer currently named in the field, rebuild the items under a QSignalBlocker, and put the name back, so Changed() stays false. A Silent outcome warns once per form under "Host Printer", using a told flag. Any other outcome that is not Answered leaves the list as it was.

A second click while a lookup is waiting should ask nothing more. I expect the helper to ignore run while it is busy, as the old running() check did, and to release the busy cursor whatever the outcome.

The test should run all three against the silent server at the same time: two clicks on PrintToolButton, Advancedbutton to open the settings form, and the editor's Print1 action. All of that has to finish within 3000 ms, and the settings combo must read "orvatest" and not be changed. Then it waits up to the spooler timeout plus slack for exactly three "did not answer" messages, with the expected caption and first line for each. It should also check that the heartbeat gap stayed under the responsive limit, that the combo is still untouched, that no override cursor is left, that no further boxes arrive after a short wait, and that no print dialog was ever shown.